Merging two polygons into one outline goes wrong when they only touch, for example at a shared corner. A square with a triangle resting on one of its corners, or two squares meeting corner to corner, can come out as an outline that drops part of one shape or runs the wrong way around it. The union has to keep the full area of both shapes whether they touch, share part of a side, overlap or lie apart. It also has to give the same result whichever shape comes first and whichever way each one is wound.

In TraceUnion, when the trace hits a side of the other polygon, it checks whether vertex u (forwards) and vertex o (backwards) of that side lead outwards. If only one does, the trace goes that way. If both do, it compares the absolute angles AngleAtVertex(f, hit, ...) towards o and towards u and follows the smaller one. That tie-break fails at a touching corner. There both neighbours lead out, and the angles alone cannot tell which way keeps the outline turning consistently, so a piece of one polygon gets lost or walked backwards.

The better rule is that the outline turns one way all round. Every piece of either polygon on it must therefore run the way that polygon turns relative to the direction the trace began in. So I take the sign of each polygon's shoelace area over its closed run. I sum in __int128 so that large coordinates cannot overflow. If both signs are nonzero, the trace goes forwards exactly when the two polygons turn the same way. A polygon with no area has no turn, so for that case I keep the old angle comparison as the fallback. The single-direction cases stay as they are.

Tests should cover a triangle on a corner in both windings and with either shape first, squares meeting at a corner, squares sharing part of a side, overlapping squares, and squares apart. Each case should check the union's area, that the outline is closed, and which probe points fall inside and outside.